There is no test showing that the feed fetcher copes with many fetches running at the same moment. A refresh-all that hits one server with dozens of simultaneous requests should succeed for every request, and the suite should catch a regression there. This should not hang or flake because of the local test server.

Today the fetcher tests cover single fetches, transport failures and cancellation, but nothing runs fetches in parallel. I want a test that starts 50 threads against one TestHTTPServer serving the appcast. Each thread calls FeedFetcher::fetch with a timeout of 10. It counts a success only when the parsed feed has exactly one item. An atomic counter holds the count, and the test expects it to equal 50 after every thread is joined. An exception inside a thread cannot reach gtest directly, so each thread catches it and reports it with ADD_FAILURE, with the message text attached.

The harness is the risky part. httplib listens with a short backlog, so fifty simultaneous connects could see dropped SYNs and retransmit delays that have nothing to do with the client. That would make the test slow or flaky. So I give TestHTTPServer 64 worker threads. I also widen its listen backlog after bind_to_any_port and before listen_after_bind, through a small httplib::Server subclass that calls listen on the server socket with 1024. The benchmark server gets the same treatment for its 100-way run.